Entity lists in a scenario handler are plain id vectors. They can hold the same id twice, and they do not count toward the kept-text memory budget. I want each list to hold every id once and to have its size counted. The benchmarks should still time only the script commands.

Right now the handler's entityLists store is a NamedStore of raw std::vector<std::uint64_t>. The list benchmarks pass that vector straight to set on every iteration. Once the store holds a list type that checks for duplicates when it is built from ids, calling set with a raw vector inside the loop would also time that duplicate check. The benchmark would then no longer measure only GetEntitiesOutOfEntityList or RemoveInvalidEntitiesFromList. So I build one const script::EntityIdList from the ids before the loop and pass that copy to set each time. The benchmark still resets the list before every run, because both commands change it, but the dedup cost is paid once.

The benchmark ids come from real entities, so they are probably distinct already, and building the list ahead of time changes nothing about their contents. Other code changes with this. Tests that read the list through find now use ids() or indexing, and one test no longer pushes a duplicate 999 by hand. The kept-bytes walk gains listBytes.